Several table files each carry their own private copy of the same scope helpers: one opens a table for a single call, the other holds its append lock. Test files likewise repeat the schema-layout string helper and the global-reference guard. The copies can drift apart. Each helper should have a single shared definition.

This file defines OpenForCall and AppendLock in its anonymous namespace. OpenForCall opens a TOT_Table only if it was not already Active and closes it again on exit. AppendLock calls lockAppend and unlockAppend on an engine::Table. The users/password file has an identical OpenForCall, and the relation file has an identical AppendLock. So the RAII code is duplicated with no difference in behaviour. I'll move both classes into the header that declares TOT_Table, inside namespace pulpex, keep the comment noting that the engine lock is counted, and delete the local copies. Uses here should then resolve to the pulpex ones unchanged, but it's worth checking that nothing else in the namespace collides with the names.

The tests have the same duplication. The layout helper and the GlobalRef template belong in the shared test header, inline, with the string and table includes it now needs. Each test pulls them in with a using declaration or the test:: qualifier. The behaviour does not change, so the existing schema and substitution tests are the check: they should build and pass as before.